When a program read or verify from the controller is stopped while a header or record request is still unanswered, the late reply can come after the stop. It is then taken as the answer to whatever is requested next. That corrupts or confuses a new read. Late replies to a stopped read should be absorbed, and only their running flag should be followed, as already happens for a stopped write's late acknowledgement.

Today transferStop only handles the write case. It notes in ackOwed_ whether a WriteHeader or WriteRecord was outstanding, and dispatchFrame swallows one stale RecordStored through staleAck_. For a read, the 18 (TransferEnd) goes out and outstanding_ is replaced. A ReadHeader or ReadRecord reply (19 or 20) still on the wire reaches the normal dispatch, and a new read started quickly would take it as its own. The reply carries nothing that ties it to one read. I rely on ordering instead: the owed reply arrives before the controller's TransferEnded, and before anything a new read gets back. So transferStop records the owed code in endingOwes_. sendCommand hands that code to endsInFlight_ when an 18 is actually sent and clears it either way. dispatchFrame swallows the first matching 19 or 20, following its running flag, and TransferEnded pops the oldest entry.

A single flag like staleAck_ won't do, because several stops can be in flight at once. That is why I keep a queue, oldest first. Edge cases: a disconnect clears the queue, because nothing can answer any more. A failed send must not queue an entry. A lost owed reply means a genuine reply gets swallowed, and the reply timeout then asks again. Tests should pin down the swallowed late 19 or 20, the running flag still being followed, the queue popping on 18, and back-to-back stops.